Two backup runs writing into the same folder, for example on different home-workers' machines, can collide. While one run is still setting up its part file, the other's cleanup of leftover part files from crashed runs can mistake it for stale and delete it. That breaks a backup that is actually in progress. A fresh part file must never be swept away by another run's cleanup.

Today `PartFile` creates its part file with O_CREAT | O_EXCL through `openLocked` and only then holds a lock on it. `removeStale` lists the `tarvel-*` part files in the folder and, presumably, treats any it can lock as left over from a dead run. The gap between creating and locking is the problem. A second run's `removeStale` can land inside it, find the file unlocked, and delete it under the first run. Open and lock cannot be made one atomic step here. Judging stale files by age would be guesswork across machines with clocks that differ.

So I'll add a small folder-wide lock. It is an exclusive flock on a hidden `.tarvel-backup.lock` file in the backup folder. The constructor holds it across create-and-lock, and `removeStale` holds it across its whole scan. A part file is then either not yet made or already locked whenever a scan sees it.

The lock file stays in the folder and is never deleted, since removing it would reopen the race. Its leading dot keeps it out of the `tarvel-*` pattern, and probably out of listings that skip hidden files. If it cannot be opened, the code goes on without it rather than failing the backup, and the constructor's existing error still reports an unwritable folder. Tests should run two backups into one folder at the same moment and check that both finish and that no live part file is removed.